FHWriteFileLineCR and FHWriteFileLine each repeat the same formatting code: fill a fixed buffer from a printf-style format, with a null format giving empty text, then take the length. The two copies can drift apart. Both should share one formatting path while their behaviour stays the same.

Today both writers clear a kFormatLine-sized buffer, and only when Format is non-null do they run vsnprintf over the variadic arguments. They then measure the result with strlen, store that length in Count if given, and skip the write when it is zero. FHWriteFileLineCR passes the text on to FHWriteFileCR, and FHWriteFileLine passes it to FHWriteFile. The duplication is the only problem: a fix to truncation or to null handling in one copy would not reach the other.

I'll put a FormatLine helper in the internal header. It takes a reference to a kFormatLine array and a va_list, and returns the length. The array reference lets the bound come from the type rather than a separate size argument. Each caller keeps va_start/va_end itself, because a va_list can't be started inside the helper. The header then needs cstdarg, cstdio and cstring, plus vex/codes.h. Tests should cover a null format, which must leave Count at zero, return kOk and write nothing, and output longer than the buffer, which must come back cut and terminated.